When a file is saved in place with new content shorter than the old, the final sync after shortening it can fail. At that point the file already holds the complete new content, yet the save is reported as a failure and the old, longer content is written back. On a full disk that restore may itself fail and leave the file damaged. The save should count as done but unsynced, with its own clear message, and the TLE save should tell the user without calling it a folder sync problem.

In commitInPlace, the new content is written from the start and synced. When it is shorter than the old content, the file is then truncated with ftruncate and synced again. Today one `cut` flag covers both steps. If either the truncate or the sync after it fails, `done` becomes false, and restoreInPlace writes the whole old length back. For the truncate that is right, since a failed cut may have removed part of the tail. For the sync alone it is wrong: the file is already whole and correctly sized. Growing it back needs blocks that a full disk may refuse, which turns a recoverable state into RestoreFailed.

I will split the two cases. A failed ftruncate keeps the current path: done is false, reached is set to old.size(), and all of the old content goes back. A failed fsync after a successful cut records its own error and returns Unsynced, which saved() already accepts. The Unsynced comment in the header also needs widening, since today it only covers a failed folder sync after a rename. I considered reusing the folder-sync wording, but the user would be misled. So the error gets its own text about the new length not reaching the disk, and SaveTle picks a "Not synced after saving" heading for that error. The sortBlock comment should be reworded too.

The test needs the first regular-file sync to pass and the second to fail, so FailingSync gains an "after" count. The test should use a hard link to force the in-place path. It should check that the result is Unsynced and saved, that the error and message are right, that both names hold exactly the new bytes, and that no stray entries are left. It should also check the SaveTle page text.